When TavloDMX quits unattended, for example on a stop request, text typed into a controller's code page but not yet taken by its entry is silently lost. That text should be kept in a file beside the kept copy, and the end report should say where it went or why it could not be kept.

Right now CCodeSettingsPage builds its description of the loaded entry inline in mayLeaveEntry. It is a string like `the controller "Surface"`, made from getEntryKind() and the list item at loadedIndex, and it is used only to phrase the CCodePageQuestion prompt. The unattended quit path never asks anything. So untaken text in a code page simply disappears when the process ends. To keep that text, the settings view has to report both the untaken text and which entry it belonged to. The report line should name the entry the same way the question does, so I move that string into a const describeEntry() method and have mayLeaveEntry call it. That beats copying the concatenation into a second place.

describeEntry reads loadedIndex, so it should only be called when holdsUntakenText() is true. The SafePointer check after ask stays as it is. The view's findUntakenCodeText probably still needs to go through the page's describeEntry, which needs a look. A test should pin down that the prompt wording is unchanged and that the kept-file report names the same entry.